There is no way to measure how long the whole program takes to start: when its window appears, when it is painted and idle, how much CPU it used, and how much memory it peaked at. Benchmarks need a switchable, opt-in report of these figures that does not affect normal runs.

Right now main builds the QApplication, Settings, QtPrompts and the MDIMain frame, then calls MDIForm_Load with the command-line path and enters app.exec(). Nothing records timing, so a benchmark can only time the process from outside. That count includes the moment the user would close the window, and it cannot tell "window shown" apart from "settled and idle". I want a QElapsedTimer started as the very first statement, before QApplication is constructed, so that Qt's own initialisation counts toward start-up. The timer is then handed to a probe attached to the frame before MDIForm_Load runs, so the Show event of the first load is not missed.

The probe installs only when PINWRIGHT_STARTUP_PROBE is set, so ordinary launches stay unchanged. It watches the frame for Show and Paint. On the first aboutToBlock after a paint it prints one stderr line with shown_ms, ready_ms, CPU time and VmHWM, then exits with 0. A test should check that the line appears once and that the process quits.